When a scene is checked for missing file references, a shot's render output path that points to a nonexistent location should be handled according to the user's preference. Depending on it, the path is cleared, or moved beside the scene, or left alone. During a batch run the output path must never be touched. None of this is pinned down by a test today.

CheckFileReferences walks the document's file references and counts the ones it cannot resolve through its missing-count output. A render output file is different from an input. Its absence is normal, since it simply has not been written yet, so it should not count as missing and should not produce a user message. What happens to the stale path depends on a preference stored in the prefs at slot 384. With 0 the path is probably cleared. With 1 it is relocated into the scene's folder with the same file name. A batch run overrides both and keeps the path as it is, because rewriting outputs behind a queued job would send renders somewhere unexpected.

I'll add a table-driven test to the references fixture. It sets the scene path under "out/" and resets SHOT_RENDER_FILE to "/gone/render.mov" for each case, under undo suppression. It then sets the rule and the batch flag and runs the check. It asserts the resulting path for each case, that the missing count stays 0, and that Messages() is empty at the end. The cases cover rule 0, rule 1, and rule 1 with batch on, so the batch exemption is pinned down explicitly.